Every caller that wants a libpq connection string for the test server has to pass a bare `true` flag to the connection-string method. That makes call sites hard to read. Callers should be able to ask for the libpq form by a name of its own, on the server and on the pooler alike. Existing calls that pass the flag should keep working.

Today `PgServer::ConnectionString(database, libpq)` branches on the flag. It returns either the libpq string (Provider=libpq, Host, Port, Database, User=postgres, SSLMode=disable) or the ODBC one. This file has a variant where the ODBC branch is `ServerSetting()` plus the database, and another variant builds a Driver= string. I will split the function into two: `ConnectionString(database)` for ODBC and `LibpqConnectionString(database)` for libpq. Each keeps its current text exactly. I will do this in both implementations and in the header.

I could delete the flag form outright, but `PgBouncer` and probably other callers still pass a bool. So the header keeps an inline two-argument overload that dispatches to one or the other. The one-argument overload keeps the "postgres" default and the two-argument one has none, so a single-argument call still resolves to the one-argument overload without ambiguity. `PgBouncer::ConnectionString` moves inline over `ViaPort`. That means `ViaPort` must be declared above the class. A test should check that the named libpq form and the flag form return identical strings, both directly and through the pooler's port rewrite.